Every event constructor threads a "single" channel index through two hardware helpers. It starts as -1, goes into `hardware_behind` as an in/out argument, and then comes back through `require_hardware_kind`. This is clumsy and easy to get wrong. Simplify the helpers' calling convention so each constructor states only the hardware it looks up and the kinds it accepts.

Right now this digital-word constructor declares `int single = -1`, passes it by reference to `hardware_behind(g_globals, ch_idx, single)`, then passes it again to `require_hardware_kind`, which returns the final value. The wait, single-tone and multi-tone constructors repeat the same three-line dance. The out-parameter leaks an internal detail of the hardware lookup into every caller, and a caller that forgets to seed -1 or to reassign gets a wrong single index. So I'm changing the helpers: `hardware_behind` takes just the globals and channel, and `require_hardware_kind` works out and returns the single index itself. Each caller becomes one lookup line and one line that declares `single`.

The order stays as it is here. The hardware kind check and `check_time_on` still run before `construct_event`, so a refused time is never registered. The helper definitions probably need a look to make sure `require_hardware_kind` can get the single index without the earlier lookup state. All four constructors change together. A test should pin down that `single` comes out the same for single-channel and multi-channel `ch_idx` across the DIGITAL, DDS, QUENCH and FASTINO kinds.